The SkinMesh command table identifies every command and property by a bare number such as 2500 or 2519. Any other code that wants to issue or recognise one of these commands, such as a character that drives its mesh by command, has to repeat those magic numbers. The numbers should be named after the commands as scripts know them and be reachable from the class, with getter ids as well as setter ids. The ids themselves must not change, because saved data and scripts depend on them. The long reference text for the type should also live apart from the command logic.

Right now the SkinMesh command table in this file is keyed by literal ids, from 2500 for "SkinMesh" up to 2551 for "SetDefaultRagDollValues". Properties take one table row for the setter id and imply the getter at the next number. Nothing outside the table can name these ids, so any code that needs to send or match one, such as PlayerTP or the AI players driving animations, would have to hard-code the number. The same file also holds the full reference text: a CommandDoc array keyed by the same literal ids, plus a TypeDoc passed to BuildCommandRegistry().Describe in RegisterSkinMeshCommands.

My plan is to declare a CommandId enum inside SkinMesh that names each id after its script name. A property gets both a kSet and a kGet entry, so for example kGetSkinMesh is 2501, which the table never spells out. Then I rewrite each table row to use its own id's name in place of the number. Putting the enum in the class, rather than in an anonymous namespace here, is the point: other translation units need to see it. Sound and Animation get the same treatment, so the convention stays uniform. The internal pose-parent ids 2541 and 2542 stay in this file's anonymous namespace and out of the enum, because they are never registered and scripts cannot name them. That leaves 2541, 2542 and 2548 as gaps in the enum, and that is fine.

The local aliases P and C for CommandKind::kProperty and kCommand are going away here and in the Sound and Animation files. They probably now come from a shared header, so I need to check that they resolve to the same kinds in this file. Animation also had a local E for CommandKind::kEvent. If E becomes shared, my local "using E = SkinMeshAnimationEntry" would clash with it or hide it, so I am renaming that alias to Entry and updating the fade-in, fade-out and channel rows that use it.

I am moving the docs block into its own source file and exposing it through a free function declared next to RegisterSkinMeshCommands. Registration then calls that function where it used to call Describe directly. I want the doc text itself unchanged, including the shared attack-limb sentence and the "on or off; default off" range string. The new file can key its entries by the enum names too, which keeps docs and table tied to a single source of truth. I could have left the docs inline and only swapped the numbers, but that file mixes dozens of lines of prose with behaviour, and splitting it out makes both easier to review.

The main risk is a typo that shifts an id. Every enum value has to match the literal it replaces exactly, or scripts will silently hit the wrong command. The getter values are a particular risk because nothing here exercises them directly. It is also worth checking that no code elsewhere already declares a name like kSetSkinMesh at namespace scope that could now be ambiguous.

Tests should pin the registered ids: each table entry's id equals the old literal, and the registry resolves each property's getter at setter+1 under the expected name. The described type should still list the same command ids with the same text, so the generated command reference comes out byte-for-byte identical. A quick test that 2541 and 2542 stay unregistered would guard the internal pair too.